The extension filter list in the settings file misbehaves in two ways. A hand-edited, huge count makes loading crawl for hours and fills the list with missing-key text. A pattern the file cannot store, such as one containing a line break, leaves a gap in the saved numbering. Loading should stay bounded, and saving should write a dense, consistent list.

Right now ExtensionFilter::Load trusts ExtFilterCount() and reads that many EXTFILTER keys. Missing keys come back as the "0" default that ExtFilterPattern passes to ReadText, so an inflated count only adds copies of that text, and a count near two thousand million means a very long loop. Save counts a row as written after calling WriteExtFilterPattern, which returns void, even when the profile could not hold the value. My fix is for the settings class to report one past the highest index whose key the file actually holds, via ExtFilterKeyEnd. Load then clamps the count to that with std::min. I prefer this to a fixed cap on the count because it follows what the file really contains.

WriteExtFilterPattern will return the bool from profile_.WriteText, and Save will advance `written` only on success, so the next pattern reuses that index. ExtFilterKeyEnd still needs an implementation that scans the file's keys. The dialog constructor is also gaining a prompter argument, probably so it can tell the user that a pattern was dropped. Tests should check that a huge count with few keys loads quickly and yields only the real patterns, and that a pattern with a line break is skipped without leaving a gap.